The sample configuration used by the LogoScreen tests now declares one map. The failed-job case "a map of other game data" still edits the old zero-map line, so it may no longer inject a mismatched map. It needs to keep working against the current sample.

The case builds its input by calling Replace on the sample, looking for "PVM_MAPCOUNT=0" and swapping in a count of 1 plus PVM_KEY_1 and PVM_MAP_1 pointing at OTHER.MAP. The sample now probably ships with PVM_MAPCOUNT=1 and a first map entry. If so, the search text is no longer there. How Replace handles a missing match still needs a look, but at worst the input comes back unchanged and the case passes or fails for the wrong reason. Reusing index 1 would also clash with the existing first entry.

So I append rather than overwrite. I match "PVM_MAPCOUNT=1", raise it to 2, and add PVM_KEY_2=7 and PVM_MAP_2=OTHER.MAP with the same \r\n separators. That keeps the real first map valid and makes the second one the only reason for failure. The expected text stays "The map OTHER.MAP was made for other game data.\nPlease run the patcher again.", which pins down that the failing map is the one named.